Some C++ sources in the UIFont area don't match the layout the project's formatter produces. Constructor initializer lists are split one per line, some one-line bodies are squeezed together, and trailing comments use two spaces. Bring the file into line with the formatter so formatting checks pass and real changes aren't hidden in whitespace noise. Behaviour must not change.

Today `UIFont::DescriptionDeleter::operator()` is written as a one-line body. The `UIFont(CGFloat, bool)` constructor puts each initializer (`m_pointSize`, `m_bold`, `m_description`) on its own leading-comma line. Neither matches what the formatter would emit. The formatter wants the deleter body expanded onto its own braced lines and the short initializer list packed onto one line after the colon. Nothing wrong happens at runtime; the cost is churn. The next time anyone runs the formatter, these hunks show up unrelated to their work.

I'll apply the formatter's output rather than hand-tune a style. Fixing only this file would leave the same drift elsewhere: two-space trailing comments, wrapped calls, the string literal split in the attributed-text test, the placeholder initializer lists. So the whole tree should be reformatted in one go. Since only whitespace moves, the member initialization order, the pango calls and the `pango_font_description_free` deleter stay the same. The existing font tests are what should pin that down; no new test is needed beyond them passing unchanged.